Dropping the last copy of an HttpClient inside a completion callback is broken. That callback runs on the engine's own thread, and the engine is destroyed on that thread while its loop is still running. The loop then reads an engine that is already gone, which a sanitizer build reports. Letting the last copy go from inside a callback should be allowed. The engine should stay alive until its loop has returned, any transfers still running should finish with "cancelled", and the engine thread should end, so that no thread is leaked.

Today `build` hands out a plain `std::make_shared<HttpEngine>`. The last client copy to go therefore runs `~HttpEngine` on whatever thread drops it. The destructor sets the quit state and wakes the loop. If it finds it is running on the engine thread itself, it detaches `thread_` instead of joining it. It then goes on to clean up `spare_`, call `curl_multi_cleanup(multi_)` and free `connect_to_`, and the object is freed. Control then returns up the callback's stack into `run()`, which is still inside its loop and still touching members of the freed engine. Detaching avoids a self-join but does not stop that use after free.

The engine thread cannot wait for its own loop, so the deletion has to happen later on that same thread. I'll give the `shared_ptr` a custom deleter, a static `HttpEngine::release`. Called from any other thread, it simply deletes the engine, and the destructor joins the thread as before. Called on the engine thread, it detaches the thread, sets a `delete_after_loop_` flag, sets `quit_` under `lock_` and wakes the multi handle. The thread body started in `start` then runs `run()` and deletes `this` if the flag is set. The destructor can drop its same-thread branch and always join when `thread_` is joinable. On the deferred path the thread is already detached, so `~HttpEngine` does not join there. Tearing down from a queued task elsewhere would bring back a dependency on another thread's lifetime, which is why I'm not doing that.

There are edge cases. `delete_after_loop_` is written and read only on the engine thread, so it needs no lock. `multi_` may be null when the wake-up is unavailable, so the wake call is guarded. Transfers still in flight when the loop quits should come back with "cancelled". I expect the existing quit path already does this, but it needs a look.

The test should serve a held request behind a gate, plus a quick one whose callback captures the last client copy, and then reset the local client. The quick request should return "now" and the held one `kCancelled` while the gate stays shut. The count of "qm-http" threads in /proc/self/task should fall back to where it started, which shows the thread really ends. A sanitizer build covers the memory side.